The helper that loads a map folder the way the window does now stops short. The window's load worker also draws an overview picture before showing anything. The helper should do the same, so its measurements match what the window really pays for.

Right now Load in this file reads the folder with every group and one job, checks for a settings problem, and returns a MapScene built from the layers and flagged areas. That was the load worker's whole job. The worker now also calls render::BuildOverview on the scene before emitting Loaded. So this helper no longer copies the worker. Anything measured after Load misses the cost of drawing the whole map once. StatusBytes probably reads memory use, and it would also miss the overview QImage, which can be up to about 50 MB.

I'll call BuildOverview on the scene right after making it and before returning, which is the same order the worker uses. I won't copy the drawing here. BuildOverview already skips scenes below kOverviewMinFeatures, so small folders behave as before. The file probably needs the map_painter header included, which still needs a look. A test should check that a large folder's scene has a non-null Overview image after Load, and a small one has none.